Today the project keeps its script unit as a raw tag tree copied from the environment file. Callers and tests can only check that the tag exists and count its children. They cannot ask which script the project runs, which class it starts, or what parameters it passes. To build a unit, a test must write a markup file and load it. The project needs a real unit with a script path, a class name and named parameters. That unit must be readable after loading and settable before saving, and it must survive a save-and-reload round trip.

Right now zProject owns `scriptUnitTag`, a tag cloned out of the environment. The reader test can only assert that it is not null and that it has two children. The writer test has to put a small ZML file in memory, load it, and clone its first root into the project just to have something to save. Nothing in that path understands the unit's meaning. Anyone who wants the script path or class must walk the tag tree again. That matters now that the application should actually run a project's script class. It is probably also why a project with no class is expected to start and simply have nothing to call.

I want the project to hold a parsed unit reached through `GetUnit()`. It should have accessors for the script path and class name, and an `AddParameter` that takes a name and a `zVariant`, plus a count. Keeping the raw tag and adding helpers over it was the other option the code suggests. I'm not taking it, because every reader would then depend on the tag layout. Parsed tags also now keep their texts in pool chunks, and a detached tag keeps its texts after its document is gone. The reader fills the unit from the ScriptUnit tag, and the writer emits it again. Whatever sits between the two must turn a float parameter into text and back.

The tests should pin down three things. Reading the environment yields script "p.nut" and class "P". A unit built in code with those values and one float parameter "speed" comes back after SaveToFile and reload with the same path and class and exactly one parameter. Writing again still gives the same text. The application tests that expect a project with no class to initialise also depend on the unit being empty-but-valid rather than absent.